The save-profile dialog still forwards its band error and success messages through string-based SIGNAL() connections. A typo or a change in signature there fails only at run time, with a warning. The relay should be checked when the code is compiled, like the other screens that are moving to typed connections.

In VornController::runSaveProfileDialog, a stack VornSaveProfile dialog is built, and its showBandError(QString) and showBandSuccess(QString) signals are chained to the controller's signals of the same names using SIGNAL() macros. It is then moved onto the current screen, when there is one, and exec()'d. Under the macros the match is by name and normalized signature at run time, so a mismatch only makes a console warning and the band message is silently lost. The screens that listen for showBandError and showBandSuccess are being converted to member-pointer connects, so this relay should match them.

I'll use the signal-to-signal form of the pointer syntax, &VornSaveProfile::showBandError to &VornController::showBandError. Qt allows this directly, and a lambda would add nothing. It only compiles if neither signal is overloaded, which probably holds, but I'll check the headers. The dialog's lifetime is unchanged: the connections die with it after exec(). A test should check that a band error emitted by the dialog reaches a listener on the controller.